Looking up a table's rows by a plain number or date key is slower than it should be. Every lookup builds a key, opens an index cursor and returns a freshly allocated vector. A dataset does this for every key it seeks, so the cost adds up. Repeated lookups should reuse memory and stay cheap.

Today Table::providerKeyRows handles a number or date value in several steps. It calls makeKey to get a QByteArray, opens an IndexCursor, seeks exactly and walks up to 8 entries whose key starts with that key. It then returns an optional vector. Each call allocates a key, a cursor and a vector. The dataset calls this for every key it seeks, so I want a lookup on ProductionIndex that takes a double and writes record numbers into a caller's buffer without allocating.

It encodes the value with encodeNumberKey and finds the lower bound in the tag's sorted keys. It copies matching recnos until it reaches max or the first key that differs. It returns 0 for a character tag. A date goes in as its day number, via dateKeyValue. Repeats of the key in a unique tag count as well.

On the caller's side, providerKeyRows fills a reused vector and takes the index and the date flag from the cached plainTag_. Because of that, plainValueTag has to record whether the tag is a date. It also drops any record number past recordCount. A test should cover duplicate keys, the max cap, date against number tags, and a character tag returning none.